The hostile-server tests run a call in a forked child and measure the peak resident memory that call adds. All of that machinery is private to this one test file: the fork and pipe, giving freed heap back to the system, resetting the peak, reading /proc/self/status, and the sanitizer-build detection. The REST service tests now need the same kind of bounded-memory check, for oversized or deeply nested replies. Copying the code would let the two measurements drift apart. I want one shared way to run work in a child and measure it, with identical figures here.

Today `CallInChildProcess` does everything inline. It opens a pipe and forks. In the child it builds a warm proxy and makes a sound call. It then calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs so VmHWM drops to VmRSS, and reads VmRSS as the baseline. Next it builds the measured proxy, calls it, reads VmHWM, writes "warm_kind kind added" down the pipe and `_exit`s. The parent reads the pipe to EOF, waits for the child and parses the three fields. `ProcessStatusKiB` and the `kSanitizerBuild` detection, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, sit in this file too.

None of this is specific to the hostile server. The REST service test file also needs to run a call in a child process and bound its memory. Rather than copy this block there, I'm splitting it into two helpers in a shared test header, child_process.h, in a `consulta::testing` namespace. The first, `RunInChildProcess`, takes a callable returning a string, runs it in a forked child and hands back what it wrote. The second, `PeakMemoryAddedKiB`, takes a callable, trims the heap, resets the peak, runs the callable and returns peak minus baseline in KiB, or -1 when either figure is unknown. `kSanitizerBuild` moves there as well, and this file pulls it in with a using-declaration so existing uses keep compiling. I keep the split into two helpers rather than one "run and measure in a child" function. That way the warm call stays outside the measured region and each caller decides what goes in the report.

The boundary of the measured region needs care. Both the measured proxy's construction and its call must fall inside the callable, as they did between baseline and peak before. The warm proxy must be built and used before the measurement starts. `Outcome` has to be declared outside the inner lambda and assigned inside it, so it needs to be default-constructible. That probably holds, but I should check it. The report format stays "warm_kind kind added", so the parsing into `ChildCall` is untouched.

Failure paths must behave as before. If the pipe can't be opened, the old code returned a default `ChildCall`. Now the helper should give back an empty string. Parsing that leaves the kinds empty, and `added_kib` keeps its default -1, since the stream has already failed before that extraction and leaves the value untouched. The shared helper should read to EOF and reap the child even if the child dies without writing. After the move, malloc.h and sys/wait.h are no longer needed here. sys/resource.h and unistd.h stay, as I haven't confirmed they're otherwise unused.

For testing, the existing hostile-server memory tests are the check. They should report the same kinds and comparable added-KiB figures, and still skip or relax their bounds under sanitizer builds via `kSanitizerBuild`. The REST service tests that adopt the helpers will exercise it from a second caller.